RSA private-key operations spend most of their time in the two CRT half powers, and today these run one after the other on the word-level Montgomery code, whatever the processor offers. On machines with AVX-512 IFMA, 1024- and 2048-bit powers should use the vector path, and the two halves of a private key should run side by side. Callers need a way to ask for both halves at once. The results must be the same numbers as before. Every kernel must be checked against GMP, including the ones the test machine would not pick on its own.

Today a secret power goes through BigInt_ModExpSecret, and the RSA private operation calls it twice, once per prime, on the 64-bit-limb Montgomery ring. The processor picks one kernel for every caller. The existing tests in this file therefore exercise only whichever kernel the test machine picks. A portable kernel, a MULX one and a new IFMA one could each hide an error that the local hardware never reaches. I want a parameterised test over MontgomeryKernel, with kPortable, kMulx and kIfma named explicitly. Each kernel goes through the internal entry points ModExpSecretWith and ModExpMontgomeryWith. A kernel the processor lacks is skipped through MontgomeryKernelAvailable. A PrintTo overload and a name generator make failures and test names read "Ifma" rather than a raw number.

The IFMA ring only serves certain lengths, the 1024- and 2048-bit moduli. So the test marks each modulus with whether the vector kernel takes it. For a modulus it does not take, the kernel must return 0, which I check with 1536 bits. For one it does take, the kernel must return 1 and match GMP. I would rather test that refusal directly than have the test guess at the fallback. Choosing among kernels happens in the modular file, which is the right place for it.

The edge cases come from the vector kernel's arithmetic. Its values stay below 2N between products, and its R is 2^(52·digits). A modulus of all ones comes nearest the 4n < R bound. A lone top bit plus one, 2^1023+1 or 2^1985+1, has a sparse shape. A power of three lets powers of 3 actually hit a multiple of n, so a product landing on n must still come out as 0. Lengths 992 and 1000 check that moduli shorter than 1024 bits are still served. The bases are 0, 1, n−1, all ones, a random value, one longer than n, and 3. The exponents are 1, all ones, a full random value and a short 17-bit one. The public sliding-window path runs only when the bit length is a multiple of 32, since ModExpMontgomeryWith is word-based there.

For the pair, I add BigInt_ModExpSecretPair, which takes two BigIntSecretPower records. Its defined meaning is the same result as two separate BigInt_ModExpSecret calls. It runs them side by side when both moduli have the same vector length the kernel serves, and one after the other otherwise. The RSA SecretPower switches to it, and the timing benchmark gains an RsaCrtPair case next to RsaCrtHalf.

The pair test covers equal lengths (1024/1024 and 2048/2048), close but unequal ones (1024/1000), mismatched ones (1024/2048), and pairs the kernel does not serve (512/512, 1024/160). Each combination gets three rounds: random exponents, all-ones exponents, and bases twice the modulus length. Those unreduced bases matter because the header says the pair runs "over the longer of their lengths". Each result is compared with BigInt_ModExpSecret, not GMP, because identical results are the contract.

The header promises that an output may be any input record, so I also test aliasing. The first power writes into the buffer that is the second power's base, and both results must still be right. That only holds if the side-by-side path reads both bases before it writes either output. I expect that to be the easiest promise to break as the code changes, so the test pins it down.